The orientation popup lays its items out in several columns, but the keyboard can only move the highlight up and down through the items in menu order. Left and Right do nothing, so reaching an item in another column means stepping through every item in between. Left and Right should move to the neighbouring column, landing on the item at the same height and wrapping around at the edges. Keyboard users then get the same quick access the grid gives the mouse.

Right now keyPressEvent handles Up and Down by stepping highlighted_ through the cell list, wrapping at either end. Return and Enter choose the highlighted item. Left and Right fall into the default case and go unhandled. The cells_ vector holds each item's area in popup coordinates. I expect cells to be stored column by column, so I can recover the columns by collecting distinct area.left() values in order. To find the item beside the current one, I look up the current column's index, move by step modulo the column count so it wraps, and pick the cell in the target column whose top is nearest the current top. When the target column is shorter, that picks its last item for the rows it lacks, which is nicer than doing nothing. If nothing is highlighted yet (-1), I start at item 0. I compare tops by distance rather than requiring exact equality, so ragged columns still work. I need cstdlib for std::abs. The helper goes in the header, and I add a public Highlighted() accessor so tests can inspect the state.

The test should press Down, then Right, and check the new item sits in a column further right at the same top as item 0. Left from there should return to index 0. Left once more should wrap to the rightmost column, whose item's right edge sits at the popup width minus 2. Alongside this, PiecePanel accepts key events after passing them on, so a modified X turns the piece only once. The test should pin that down too.